The promise that no command destroys a user's file does not yet reach every command that writes. Saving a preset and saving play's trace write files, but they are not held to the rules the other writers follow. Both should refuse an output that is one of their inputs, by name or through a symbolic or hard link, even with -y. A preset and the files it names count as inputs when rendering from it. Both should refuse an existing output unless -y is given. Each refusal is one line, exits with status 2, and leaves the directory untouched.

The CLI output tests currently cover render (-o, --raw, --png), analyse, settings, trace-synth and demo's video. The header comment lists exactly those writers. The table of writers drives the existing-output checks, and the list of input cases drives the input-is-output checks. Both leave out preset save and play --save-trace. Those commands may already follow the rule, but nothing in the tests enforces it. A preset also adds a new kind of input: render --preset reads the preset file and the plug-in it names. A render writing over either of them would lose the user's work just as surely as writing over --trace would.

I want these commands covered by the same shared tests, not by separate ones. That way one statement holds for every writer and the refusal wording stays uniform. Adding "preset save" to the writer table, with a --settings blob and --fade 3, gives it the refuse-without-y, replace-with-y checks for free. For the input cases I first write a real preset, stack.toml, with a plain preset save. Then render --preset with --trace and --raw has to refuse the preset path under "--preset" and the module under "the plug-in". That matters because the module is only named inside the preset, not on the command line. Preset save itself has to refuse its --settings blob and its plug-in. Play with --save-trace has to refuse the song under "--audio" and the blob under "--settings".

Play is awkward because it opens a window, so writing a real trace belongs to the window tests. I don't put it in the writer table, which would need the replace path to run. Instead I add a single refusal check: play with --save-trace naming an existing file and no -y fails with "already exists" and mentions "-y (--overwrite)". That check only passes if the refusal happens before any window opens, which is the behaviour I want anyway. It has to come after the trace-synth assertion on "existing", so that the file is there.

Another change lands alongside: play treats a folder as a playlist of its audio files in name order. So the media-errors test must stop expecting play to refuse the directory case and skip it there. Analyse and render still refuse it. I also widen the header comment to name preset save and play --save-trace, so the promise matches what is tested.

The tests should pin down several things: the exact flag or "the plug-in" named in each refusal, exit status 2, and an unchanged directory for each case, including the symlink and hard-link variants the loop already produces. It is probably worth checking that the command code resolves links for preset-named modules the same way it does for direct arguments.